Some rules load cleanly but their call fails every time it runs. Examples: TEAMMEMBEREXT given a text, TRUE or ACTIVE as its selector for a worker it will find; QPITREND(0); an interaction lookup asking for 0 weeks back or more weeks than fit; a response that uses ACTIVE when its trigger never chooses a worker. Authors only learn of these mid-simulation. Such rules should be refused at load with a message naming the built-in, the argument and the offending value. Forms that can actually run, such as an ANY selector, a fraction of a week or a bound ACTIVE, must keep loading.

The rule-fault tests build each case into one Conditions row through RuleRow. A case whose text goes in a response field always gets the trigger "DAYNUMBER() = 1". That trigger chooses no worker. Today that doesn't matter, because the loader does not yet ask whether ACTIVE in a response is bound. Once it does, every existing case that puts ACTIVE in a response would be refused for the wrong reason. The literal-naming loop in ALiteralNamingNoRowIsRefusedWhereverItStands is one of them.

So RuleCase needs a way to say which trigger stands behind a response. I'm adding a trigger member that defaults to empty. RuleRow falls back to "DAYNUMBER() = 1" when it is empty, so every other case builds the same row as before. I could change the default trigger to something that binds a worker, but that would quietly change what dozens of unrelated cases test. An opt-in field is narrower. Because RuleCase is brace-initialised, the new member goes last, and cases that use it pass {} for before and firstResponse. The naming loop gets "MORALE(ANY) > 0", with a comment that ACTIVE in a response names the worker the ANY scan chose.

The signature side changes too. The three INTERACTION lookups take a weeks-back argument: above 0, and weeks minus one, rounded half-even, within int16. QPITREND takes a number above 0. TEAMMEMBEREXT's selector is checked only when the worker after it is one the project has or a rule adds. Otherwise the call answers false without reading the selector, so a bad selector there is harmless. The existing INTERACTIONOCCURRED 40000 case now gets the weeks message ("a number of weeks above 0 and at most 32768 as argument 3, not 40000.") in place of the plain 16-bit range message. The overflow message for the computed argument stays as it was.

The bounds are where the edges live. 0 is refused. 0.5 loads because it is above 0. 32768 loads because 32767 fits. 32768.5 is refused, since 32767.5 rounds half-even to 32768, which does not fit. QPITREND(0) is refused while 0.5 and 1 load. Cases joined with OR keep each loadable form in one row. Ending them with "OR DAYNUMBER() = 1" keeps the row's trigger a valid condition.

For TEAMMEMBEREXT, text '2', TRUE and ACTIVE as the selector are refused against 'Raj Patel', probably a worker the fixture's project has. '2' is also refused against 'Mei Chen', whom the fixture's rule 2 adds. The same '2' with Mei Chen must load once rule 2's ResponseAction1 is cleared, because then nobody adds her and the selector is never read. ANY or a number loads. So does any selector when the worker is ACTIVE, since the checker cannot know that worker ahead of time.

For the unbound case I want SETMORALE in ResponseAction1 and SETWORKERSTATUS in ResponseAction3 refused under the default trigger. The second also exercises the non-silent row RuleRow builds for ResponseAction3. RESIGN(ACTIVE) must be refused under a trigger naming 'Raj Patel' by name, since a named MORALE chooses nobody. Under MORALE(ANY) or TEAMMEMBER(ANY), including two ACTIVE calls in one response, the row loads. The tests should pin each message text exactly, and each loadable counterpart beside its refusal.